When the machine root named by VELK_MACHINE_ROOT or --machine-root does not exist, the programs quietly create it. They make lock folders, window folders, socket folders and shell folders inside it. A mistyped root then becomes a new, empty machine instead of an error. A root that someone names should be used only if it already exists. Only the default root should be made on demand.

Today OpenLockFile tries OpenLock on the root's ".locks" folder first. OpenLock probably creates that folder, and since it is nested under the root, that brings a missing root into being. Several other places create folders under the root on their own: window publishing, SHGetFolderPathA with CSIDL_FLAG_CREATE, and SocketServer::Start. Each of them can turn a mistyped named root into a real folder. Fixing this in one place would not be enough. I want a single helper, PrepareMachineRoot, that each of these asks first. It makes the default root when it is missing. It refuses a named root that is missing or is not a folder, and it says what is wrong.

In OpenLockFile, a refusal should not be fatal. The existing fallback already keeps locks in the system temporary folder under a name made of the root's path, so I try the root only when the helper returns empty and otherwise fall through to that fallback. That way a program that checks the root afterwards, such as simhost exiting with status 2, still finds it missing. A test should name a root that does not exist, take a lock, and check that the root was not created and that the lock still works through the temporary folder.